Currency and date handling in the format-settings API are incomplete. CurrToStr is the only currency call: nothing says where the currency symbol goes or how negative amounts look, and ported code calling the classic CurrToStrF and FormatCurr has nothing to call. Two-digit years parse against a fixed rule that cannot be changed. The rounding of FormatFloat and the accepted date and time input forms are also undocumented. We need configurable currency layouts, a configurable two-digit-year window, and clearly stated rounding and parsing rules, so that ported code gives the results its users expect.

Today TFormatSettings knows the currency symbol (CurrencyString, "￥") and CurrencyDecimals (2), but not where the symbol sits or how a negative amount is shown. The only currency entry point is CurrToStr. FormatFloat's comment promises nothing about rounding or picture syntax. The StrToDate comment says only that parsing follows the y, m, d order of the short date format and raises EConvertError. It is silent on the separator, two-digit years, a missing year and the time forms.

I want the layout choices in the settings record rather than as extra parameters. Every float formatting function already has a Settings overload, and a caller who sets the layout once should get it everywhere. So the record gains three fields. CurrencyFormat defaults to 0, giving "￥1". NegCurrFormat defaults to 2, giving "￥-1", and the full code table runs from 0 "(￥1)" to 15 "(1 ￥)". TwoDigitYearCenturyWindow defaults to 50, meaning a two-digit year falls within that many years before now. CurrToStrF and FormatCurr each get a plain overload and a Settings overload, matching FloatToStrF and FormatFloat.

The edge cases need to be written down, not left to the implementation. FormatFloat rounds the 18-significant-digit decimal expansion half away from zero. So FormatFloat("0.00", 0.125) gives "0.13", but 2.675 gives "2.67" because the double is just below 2.675. A negative value that rounds to zero prints without a minus sign. For sections, an empty section falls back to the first, and the zero section also takes values that round to zero. An empty picture, or a value of 1E18 or more without an exponent, falls back to FloatToStr. Currency values hold four decimals, so they are first rounded to 0.0001 with halves to even, and only then formatted. On the parsing side, StrToDate uses the date separator, two-digit years use the window, and a missing year means this year. Times take the form h[:n[:s[.fff]]], with am/pm or the locale's markers before or after, and the digits after the decimal separator are a fraction of a second.

Callers that build a TFormatSettings by hand probably need a look, though the defaults keep them compiling. The Variant string and date conversions probably route through these functions, so their results may shift. Tests should pin down 0.125 → "0.13" and 2.675 → "2.67", the missing minus on a result that rounds to zero, and the zero-section rule. They should cover the 1E18 fallback, currency rounding at 0.00005 to even, and every CurrencyFormat and NegCurrFormat code. They should also check two-digit years on both sides of the window edge, a date with no year, and times with am/pm before and after plus fractional seconds.